When serving ends while a tool call is still running its finishing work on the blocking pool, that call still writes its line to the audit journal, even though its answer will never reach anyone. The journal then records calls that were never answered. A call cut off by shutdown should leave no audit line at all. There should also be a test that pins down this shutdown case.

Today `finish_and_journal` hands one job to the `BlockingPool`. That job runs `finish`, records the answer text in the shared `JobOutcome`, sets `line_begun`, and then calls `journal_line`. Nothing in the job checks whether the coroutine that waits for it can still be resumed. If the io_context is stopped while `finish` (for example a module probe) is blocked, the job still finishes later on the pool thread and appends its line. The body never resumes and never gives an answer, so the journal is left with a line that has no answer to match.

The fix is to capture the body's executor with `this_coro::executor` before the job is posted, and to resolve it to the io_context when the executor is one. After `finish` returns, the job checks `stopped()` and returns early without setting the outcome or journalling. I put the check after `finish` and before the append on purpose. `finish` may already be running when serving ends, and once the append has begun the line should be complete. The check is a single moment in time: a stop that lands after it still lets the line through, and I accept that. If the executor is not an io_context, the pointer is null and the current behaviour stays as it is. I would rather do this than add a separate shutdown flag, because the loop's own stopped state already means "never resumed."

For the test, `ScriptedModule` needs an `on_probe` hook so the probe can signal that it is running and then block. The test spawns `get_state_body` and polls once so the job is handed to the pool. It waits until the probe is running, stops the io_context, releases the probe, and shuts the pool down. It then asserts that the completion handler never ran and that no `state/audit.jsonl` exists.